When a response check refuses a response, the request is always logged with status 403, even when the real cause is that the check could not run at all, for example a scanner being unavailable. Such failures should be able to report their own status, such as 503, so logs tell blocks apart from service failures.

Right now process_response runs the PROC_RESPCHECK processors. If they return 1, it marks the log entry CC_TCP_DENIED and unconditionally sets c->log.status to 403. Any status a check records is overwritten, so a scan that failed and a scan that found something look the same in the log. The cause is that the hardcoded value is applied last.

I want 403 to be only the fallback. Before running the checks, I save the current c->log.status and clear it to 0. After a refusal, I write 403 only if no check set a status. If the checks pass, I restore the saved value, so whatever status an earlier stage recorded is kept. Using 0 as "unset" depends on no check ever needing to record a literal 0, which seems reasonable. The check processors still need a look, and probably an update, so that they record 503 when a scan cannot be performed. Tests should cover three cases: a refused response with no status set logs 403, one where the check sets 503 keeps 503, and a passing response keeps its prior status.